The lossless JPEG cut only refuses a file when the file itself is too long. A small file whose frame header claims a huge picture still goes ahead and tries to hold gigabytes of coefficients. The cut should refuse with kTooLarge whenever the memory it would need is too much, not only when the file is big, so the caller falls back to encoding decoded pixels.

Today CutJpegLosslesslyToFile compares source.Size() against kJpegLosslessCutMaxFileBytes and refuses only beyond that. The header comment admits the transform holds the whole file and every coefficient of the picture. A box not at the top-left corner also needs a copy of the box's coefficients, and none of that is bounded by file size. A tiny file can declare 60000 × 60000. I'll keep the cheap early file-size check, since the bytes have to be viewed first. Once the frame is parsed, I'll estimate the total: file bytes plus the coefficient bytes for the whole frame plus those for the box widened by one MCU in each direction. That widening covers the alignment of the transform rectangle down to MCU boundaries. The coefficient count is 128 bytes a block (DCTSIZE2 JCOEFs). It counts one block per 8×8 luma and two per chroma MCU area, and grey gets no chroma.

Because the limit now means memory, I'll rename the constant to kJpegLosslessCutMaxMemory, reword the header, and share one message between both refusals. Callers that use the old name probably need updating. The test should patch the SOF0 width and height of a good fixture to 0xEA60 and expect kTooLarge for a small box.